Turning a date into data currently trusts whatever the walked value says, and a page can override things like a date's toString or toISOString. A date should serialize from the browser's own text of it when that is available. An invalid date should come out as null, not as the string "Invalid Date".

Today, when WalkReader meets a "date" kind, it checks the flag at items index 4. If that flag is set, it serializes items[5] as an ordinary value. Otherwise it returns null. That walked value depends on how the date was read inside the page, so a page that patches date methods can probably change what we report. The kind node can also carry a "value" string, which is the text the browser itself produced. When that string is present, I want it to win. When it reads "Invalid Date", the result should be null, matching JSON.stringify on an invalid date. If no string value is present, the existing items path stays as the fallback, so older or partial kinds still work.

In the test TokensAndKindsToData, the existing plain Kind("date") case must keep giving "1970-01-01T00:00:00.000Z" from the token. A kind whose value is "2001-01-01T00:00:00.000Z" should yield that string, even though the token says 1970. That shows the kind's value takes precedence. A kind whose value is "Invalid Date" should give null. Whatever fills "value" on the producing side still needs checking.